Several source and test files no longer match the project's formatter style. Examples are a brace-initialised array wrapped at the wrong place, trailing comments that are not aligned, include blocks out of order, and one-line compound member functions. Running the formatter on these files currently produces a diff, which adds noise to real reviews. Bring these files into the formatter's expected layout without changing any behaviour.

In the letterbox test file, the `points` array in `OutputPixelsMapBackToDesignPointsWithYDown` is wrapped after its second element. The formatter would rather break after the opening brace and keep all three points on one continuation line. In `PixelAtFindsTheShowingPixelAndKeepsOutsidePointsOnTheEdge`, the trailing comments on the first two probes (top-left corner and bottom-left: y up) sit one column short of the comment on the far-edges row. The formatter wants them aligned with that row. Both are whitespace-only adjustments. The probe values, tolerances and loops stay exactly as they are.

I'm not hand-tuning only this file. The same formatter pass touches several others. `Vec2`'s `operator+=` and `operator-=` get split over multiple lines. `pixelToView` collapses onto one line. Includes in the stencil clipper test are sorted alphabetically. Lambdas passed to `findSeed` and `stepUntil` get a line break before the trailing argument. Table initialisers and comments are realigned. Since nothing semantic changes, the existing tests are the check: they should still compile and pass unchanged. A rerun of the formatter should then report no further differences. The include reordering is the one spot that deserves a quick compile to confirm no header depends on order.